When a device is unplugged and plugged back in before the event loop runs, subscribers can be told about the two events in the wrong order. They may see the arrival first and the removal second, and then conclude that a device which is present has gone. Each port's events should reach its subscriptions in the order they happened, so a quick replug is reported as removed, then arrived. A callback that keeps posting new events should still not be able to keep one dispatch pass running forever. This ordering should be documented on the notification API.

Today `postLocked` walks every registered object and appends the device straight into the `pending` list of each matching, subscribed iterator on the port, then wakes the port. `dispatch` later walks the objects map in handle order. It collects a call for every armed iterator with something pending and makes the calls. Events of different kinds land in different iterators, so by the time `dispatch` runs, the information about which came first is gone. Arrival and removal subscriptions are just called in map order. If the arrival subscription has the lower handle, a replug is reported as added, then removed.

Reordering the calls inside `dispatch` is not enough, for example by putting removals first. The iterators already hold merged lists, and a device that arrives, leaves and arrives again needs three separate deliveries to be told honestly. So the order has to survive until delivery. I will give each `Port` a queue of posted events. Each entry holds the device, the event and the handles of the subscriptions that matched at post time. That keeps the documented rule that the subscriptions existing now receive the event, even though delivery happens later. `dispatch` then takes the leading run of same-kind events, pushes those devices into the iterators, and makes that run's calls with the mutex released. Only then does it take the next run. A run gives each subscription at most one call, so I collect the handles in a set. An iterator that has not been drained since its last call, meaning `armed` is false, just gathers the devices, as it does now.

A callback might post more events, perhaps indirectly. To keep that from pinning the loop, `dispatch` takes a budget equal to the queue length at the start and delivers only that many. If anything is left afterwards, it wakes the port again so the next pass picks it up.

Several edge cases need care. Between post and delivery a subscription may be released, or its iterator may have moved, so delivery looks each handle up with `iteratorFor` and checks that its `port` is still this one. A callback may destroy the port itself. After each run I relock and fetch the entry again with `portFor`, and stop if it is gone. The existing check before each call, which skips a subscription that was released or moved by an earlier callback, stays as it is. `takeRun` pulls from the front of the queue while the budget lasts and the kind matches. It is only entered with a non-empty queue, so reading `front()` for the run's kind is fine.

The `Call` struct moves from a local in `dispatch` into the class so that the helper can fill it. The header comments on `post` and `dispatch` should say that delivery happens when the event source next runs, and that it goes in runs of one kind. The comment on `addMatchingNotification` in `DeviceSource` should state the ordering guarantee, including the replug case. I also need to check that closing a port just drops its queue. That is probably fine, since the queue is an ordinary member.

The test I want is in the udev source suite. Plug an emulated adapter in, create a notifier for `IOSerialBSDClient` with separate added and removed selectors, and clear the initial reports. Then unplug and replug before the loop runs. Run the loop until two reports arrive and expect exactly removed, then added, for the same device name. Before this change that order depends on handle order, so the test should fail when the arrival subscription happens to come first.